The graph under the video or log shows speed and guides, but not where driving events such as hard braking happened. I want those events marked along the plot, and clicking a mark should jump playback to that frame, so incidents are quick to find and review.

Right now SkinGraph keeps the loaded FileVideo or FileLog, the log guides, the visible Range and the frame index. renderCache draws markers or guides but nothing about driving events. A click always goes to the cursor drag and moves the cursor. The graph header needs to own an EventMarks member, expose it through eventMarks(), and offer two helpers. markTipY() puts the tip one icon size plus 2 below the top of the plot rect, since coordinates are bottom-left. markX(frameIndex) maps a frame to an x inside the plot and returns NaN when the frame is outside _range.

Drawing and hit-testing should both call the same markX so icons and click targets always agree, and a NaN lets off-window events be skipped without a separate filter. The marks must be cleared in clear() and on every load before being refilled from DrivingEvents with the stored thresholds, so a switched file never keeps stale marks. In mousePressEvent, a click on a mark sends fileVideoFrameIndex or fileLogFrameIndex and returns without starting a cursor drag. Tests should pin markX returning NaN just outside the range edges, how marks line up with sampleStep, and a click on a mark seeking instead of dragging.